When Enter closes one of the program's message boxes or a dialog, the console runs the command line again. The box takes the key press, but the focus then returns to the command box and the release lands there. A line that keeps its text after an error can therefore run twice from one keystroke. Enter should run the line only when both its press and its release reach the command box. Holding Enter down should still run it once.

Today Console::KeyUp runs ExecuteCommand on every Enter release, whatever happened to the press. KeyDown only does something for Backspace, where it takes back a completed tail. The window adapters forward Enter releases but pass on only the Backspace press. When a message box closes on Enter's press, Windows puts the focus back in the command box and the release arrives there. The console cannot tell that release apart from a normal one. The fix is to remember that the box saw an Enter press and, on release, to run only if that is so, clearing the memory with std::exchange. Auto-repeated presses just set the same flag again, so a held key still runs once. A stray second release finds the flag already cleared and runs nothing.

I'll make KeyDown a switch over the keys and move the Backspace logic into a helper, TakeBackCompletion. Both adapters must start forwarding Enter presses: Win32 on WM_KEYDOWN with VK_RETURN, Qt on Return and keypad Enter. Existing tests that call only KeyUp need to send a full press and release instead. A parameterised test should cover these sequences: press then release runs once, a lone release runs nothing, repeated presses then one release run once, press, release, release runs once, and two press-release pairs run twice. A Win32 test with a real message box closed by Enter should also confirm that the line does not run again.